In TestAddedFiles::collect_data, two data rows (the card row and "pipe, socket and device are never opened") lay out their roots list and expected-results list differently from the layout the rest of the file is kept in. They should be brought into line so the file stays consistent and formatting-only noise does not show up beside the real test changes. Test behaviour must stay exactly the same.

Each of these rows streams its fixture entries, then a QStringList of roots, then a QStringList of expected "F …" / "P …" lines. Today the roots list ends its own line and the expected list begins on the next. I want the expected list to start right after the roots list on the same line, with the following entries keeping their current indentation. This probably matches what the project's formatter produces here, so a formatting check or a later reformat would no longer touch these rows. It is a layout change only: no string, no order and no count of entries changes, and the ordering comment about "." sorting before "/" stays where it is.

The other hunks in collect_data and the rest of the file are left alone. The surrounding work in other test files is unrelated to this reflow and needs no change here. No new test is needed. The existing collect rows, including the named-pipe, socket and /dev/null cases, should run with the same data and give the same results. The check is that the file still compiles and that every row's expected list is unchanged.